The test helpers carry several nearly identical "two screens are the same apart from the clock" comparisons. One skips all of row 22 and checks text and attributes separately. I want a single shared comparison that can also ignore cells the caller names, because new current-convention tests need to exclude arrows and the legend.

This header's ExpectSameScreen walks rows 1 to 25. It skips all of row 22 as "the clock", then compares each row's text with Row and each cell's colour with Attr. Another header has ExpectSameScreenButClock, which compares whole cells and skips only columns 33–47 of row 22. The problem suites hand-roll a third version that also passes over row 25 beside the menu line. These differ in how much of the clock row they ignore, and none of them lets a caller leave out other cells. The convention tests need exactly that: they must skip the branch arrows and the legend span.

I'm dropping this copy rather than extending it. The common helper will compare whole cells and use the narrow clock window, so the rest of row 22 gets checked too. It will take an optional skip predicate and report both rows on the first mismatch. Every caller of the old names, including the result-screen comparison, will move to the shared helper. The tests will then pin down that only the arrows and the legend change with the convention.